The test that checks patching with accented, spaced file and folder names builds its paths in two steps: it keeps separate directory variables, creates them, then joins the file names onto them. This makes the test longer than it needs to be. It should read more simply, with each path written once, and still check exactly the same behaviour.

Right now names_with_spaces_and_accents_work_both_ways declares from_dir and to_dir, creates both, and then builds from and to by appending the file names. The final check counts entries in to_dir and expects exactly one, so that no stray temporary file is left next to the output. The two directory variables exist only to be created, to have the file names joined onto them, and, for to_dir, to be iterated once. I plan to write each full path in one expression under dir and get the folder back through parent_path() when creating it and when counting entries.

The behaviour under test has to stay the same. The source is still copied to from, run(from, to) must return status 0 with r.err shown on failure, the output must equal expected, and the destination folder must hold exactly one entry. parent_path() gives back the same two folder paths as before, so create_directory makes the same directories. No other test needs to change, and this one still checks the accented names in both directions.